Today the "other map" dialog refuses some typed names with a popup, such as names with blanks, names with semicolons, or names that are too long. It does this using only a console-word check. That check is not the same as the rule for what the game can actually load as a map. The dialog should take any name exactly as typed, and the wizard's later "&Next" step should be the single place that says whether the game can load that map.

Right now TMap::Button1Click reads the kMapName line edit and runs checkConsoleWord("The map name", …, kMaxMapName) on it. If that returns a refusal, it shows the message with Dialogs::message and leaves the dialog open. Only a name that passes is stored in confirmed_ before accept(). The test is too narrow. The fuzz target now also fails names with a '+', a leading '*', a .cin/.dm2/.pcx ending, or more than 54 characters. It does those checks through a map-name check instead. So a second, weaker check in the dialog would only disagree with "&Next". I could make the dialog call the fuller check instead. But then the same refusal would exist in two places, and I would rather validate once, where the whole plan is checked.

After the change, Button1Click stores the text as typed and accepts. The includes for console_text.h and dialogs.h are no longer needed. The selection page test should pin down that "my map", a 56-character name, and "q2dm1;quit" are all accepted with no message. It should also check that each appears as both the label and the map name, and that it comes back in the field when the dialog is reopened. The user fuzz target no longer refuses at this point either.